When an edit removes lines, the viewer sometimes repaints only the caret's row. Typing over a multi-line selection, Delete or Backspace joining lines, cut, paste and undo of Enter are examples. Rows below keep showing lines that moved. After any such edit the screen should match a freshly loaded viewer showing the same text.

Paint trusts the model's hint. It falls back to kFull only when the caret row is off screen, so a kCaretRow hint redraws a single row and blits the rest from the back buffer. Typing over a three-line selection first deletes the lines, then inserts a character, and the last step's hint says "caret row only". The rows kept from the previous paint then belong to lines that have shifted. Patching each edit path to set kFull would be fragile, and cut, paste, undo and join all need it. Instead I'll have the buffer expose a value, LineLayout, that changes whenever lines come or go or the text is replaced, but not on in-line byte changes.

ViewerState remembers that value in paintedLayout at the end of each paint. Paint forces kFull when the current value differs, before deciding whether to rebuild the back buffer. The buffer still needs its counter bumped at every line insert, delete and replace. The test should run each of those edits and compare every pixel against a fresh viewer loaded with the same text, caret and first line.